When the column list is built for a table that has spatial (geometry/geography) columns, those columns show up under their raw base data type instead of as spatial types. The displayed type name and type code should reflect the spatial kind, so that later import and mapping treat them correctly.

In CreateTableColumnList, each field of the opened dataset goes to AddColumnInfo with field.DataType(), both as the stored type and for the display name from FieldTypeToDisplayName. That loses what the field definition carries in Def().SubDataType. For spatial columns the driver probably reports something generic, such as a blob or byte type, and only the sub-type says it is geometry. So the list shows the wrong name and the wrong TFieldType.

I'll compute the type once. When SubDataType is non-zero, it comes from SpatialImportType(subtype, base type). Otherwise it is the plain DataType(). That one value feeds both the display name and the type argument, so the two can't drift apart. Passing the base type into SpatialImportType lets it fall back when a sub-type isn't spatial. Whether it does that still needs a check. Size, required and the other arguments stay as they are. A test should cover three cases: a table with a spatial column gets the spatial type and name, a column with SubDataType zero keeps its old type, and a column with an unrelated non-zero sub-type doesn't end up mis-typed.